The processor block benchmark only measures the default scale-follow setting. Now that automatic follow runs a key detector on the audio, that cost goes unmeasured. The benchmark should report each follow mode (0, 1 and 2) separately, so the automatic mode's overhead shows up.

BM_ProcessorBlock builds a TarvelAudioProcessor, prepares it at the bench sample rate and block size, and times processBlock on noise at default parameters. In the processor, processBlock now calls followKey, which only analyses the buffer when shimmerScaleFollow truncates to 2. That means a default run never runs the key detector on a block (prepareToPlay only prepares it), so its cost is invisible. I could write a second benchmark function for automatic mode, but parameterising the existing one keeps a single code path and puts the three modes side by side in the output.

The plan is to register the benchmark with Arg(0), Arg(1) and Arg(2), naming the argument "follow". I'll fetch the parameter with getParameter("shimmerScaleFollow") and call setValueNotifyingHost with convertTo0to1 applied to state.range(0), because the parameter takes a normalised value. I do this after prepareToPlay and before the timed loop, so the processor picks it up on the first block. Mode 1 is included for completeness, even though followKey probably treats it like mode 0.